Saving the reminder store leaves nothing in the log. When reminders go missing after a crash or a forced quit, the log cannot tell whether a given reminder's insert, update or delete reached the store's file before the process ended. A log line naming what each save wrote would settle that.

Right now `saveIfNeeded` checks `viewContext().hasChanges()` and calls `context.save()`, and that is all. It leaves no record, so I can't say which reminders were on disk at a given moment. I'll return early when there are no changes. Otherwise I build a string that lists the inserted, updated and deleted objects by `identifierString()`, each entry prefixed by its kind and separated by commas. Then I save and log it at debug level under the reminders category.

The list has to be collected before `save()`, because the inserted, updated and deleted sets probably empty once the save commits. The log line itself has to come after `save()`. If it came before, it would claim rows were written when the save could still fail or throw. With this ordering, a line in the log means the rows reached the file. A test should pin that a save with changes names every object under its kind, and that a no-change call neither saves nor logs.